The test suite does not build cleanly with the compiler's extra warnings turned on. In the backup-and-restore test, the expected zip filter string contains question-mark sequences that the compiler flags as possible trigraphs. The tests should compile without warnings and still check the same filter text.

The expected filter in BackupAndRestoreOfACompanyThroughTheForm is written as "Zip File (TR19_??-??-??_??-??-??.zip)". Each "??-" is a trigraph sequence. Where trigraphs are honoured it is read as a tilde, so the literal would no longer match the filter the form builds. Where they are not, the compiler still warns about it. Escaping each question mark as \? keeps the bytes identical in every language mode and silences the warning. The alternatives are splitting the literal or turning off the warning. Splitting is uglier, and turning the warning off would hide real cases elsewhere.

The same cleanup applies across the suite. An EXPECT_* macro sitting alone as an if body gets braces. Aggregate initializers such as UtalasTetel get every field spelled out, probably to satisfy missing-initializer warnings. The assertions themselves should stay unchanged, so the existing test still pins the exact filter string.